The settings search bar only matches words against captions, items and tips. A user cannot ask to see just the settings they have changed, the ones not at their default, or the ones that differ from a compared file. Searching should accept filter words (@changed, @non-default, @differs), alone or with ordinary words. A menu beside the field should offer these filters, so users who don't know the words can still find them.

This is the test file, and the GUI tests cover the search field, the result list and the count label. The window is gaining a filters button with a menu of three actions. Each action appends its word to the field unless the word is already there. With a filter word, SearchSettings keeps only the settings the filter accepts, and filter words alone list every setting kept. The test needs a generated file with several options. It goes to a page, flips one check box, and checks that the menu has exactly three actions. Triggering the first action should leave "@changed" as the whole field text.

The result list should then hold one item whose data at Qt::UserRole + 2 is that check box's control name, "Opt_3_Check". This confirms the filter compares against what the pages would store now, not only against the saved file. A second check combines the filter with a word no changed setting matches, "margins", and expects the "No settings found" label. That text is probably what the count label shows for no hits, but I should confirm it. The test uses QToolButton, QMenu, QListWidget and QLabel, so those headers are needed.